Today nothing caps how large a CANopen SDO block upload we will accept from a node. We need a limit with a sensible default of 64 KiB, and it should be adjustable through the environment variable COREDATA_SDO_BLOCK_UPLOAD_LIMIT. That way tests and field setups can raise or lower it without a rebuild.

Settings already reads other tunables from the environment on every call, for example J1939LogLimit, and falls back to a built-in value when the variable is missing or malformed. The upload limit belongs there too, so I'm adding a static function that returns a std::size_t and defaults to 64 * 1024. The header then needs cstddef, a doc line in the variable table, and a comment that anything that is not a whole number gives the built-in value.

On parsing: I use strtoull with base 0, so hex and octal forms are accepted as well. An empty value, an explicit leading '-', an errno from strtoull, or trailing characters all fall back to the built-in value. Zero is taken as given. A test should set the variable to a decimal number, a hex number, a negative number, garbage, and leave it unset, and check each result. The SDO client still needs to be checked to see whether it reads this limit.